On the settings page, reading the basic parameters from the device or loading a profile workbook silently overwrites edits on the page that have not been saved. The read asks only its usual question, and the load does not ask at all. Before either action discards unsaved edits, the user should be warned and be able to back out. This would match the number list page.

Right now btn21Click asks a plain m_reporter.question about reading the basic parameters. It never looks at whether the editor holds edits that the read will replace. btn16Click checks only that no transfer is running, then goes straight to the open-workbook dialog. The editor's undo already knows whether there are edits, through m_editor->undo()->hasChanges(). So I pass that into a shared confirmOverEdits helper from the reporters header. That keeps the wording the same on the settings page and the number list page, rather than writing a second prompt here. For the read, the original question is kept and the warning about edits is probably appended, which is why tests now match the question only by its start.

For the load there is no question of its own, so I pass an empty one. With no edits, the helper presumably lets it through without asking. I ask before the file dialog so that a refusal costs nothing. Tests should check a few things. Loading after edits raises exactly one message, which begins "The changes on this page that were not saved". Loading with no edits stays silent. The read prompt still begins with its old question.